Every caller of the ReadoutFrame constructor has to spell out the full box-list type, an initializer list of pairs of C strings, each time it builds a frame. In GeometryPages::mainReadouts this makes the pan, zoom and mattes frames hard to read. The video format page works around it with its own local alias. The box-list type should be named once, next to the constructor that takes it, so that callers can refer to it briefly and consistently. No readout's captions, names or behaviour should change.

Today the ReadoutFrame constructor takes a std::initializer_list<std::pair<const char *, const char *>> of caption and name pairs. In GeometryPages::mainReadouts, the pan, zoom and mattes frames each repeat that whole type inline before their brace lists. VideoFormatPages::mainReadouts instead declares a local using Boxes with the same type. That gives two styles for one thing, and the spelling of the type is duplicated in each caller and in the constructor declaration and definition. If the type ever changes, every one of those places has to be edited to match.

I want the alias to be owned by the class. I'll add a public ReadoutFrame::Boxes next to the constructor. The existing comment, "caption and name of each box, left to right", moves onto the alias, and the constructor's declaration and definition take Boxes. Callers then write using Boxes = ReadoutFrame::Boxes and brace-initialize Boxes{...}. I could have moved VideoFormatPages' local alias into a shared header instead, but a nested alias ties the name to the one constructor it describes and needs no new free-standing name. Because the alias names exactly the old type, overload resolution and the lifetime of the initializer-list elements are the same as before. The constructor still only iterates the list during construction.

Besides this file, the header declaration, the constructor definition and VideoFormatPages need updating. Any other page that builds a ReadoutFrame with the spelled-out type probably still compiles, but it should switch to the alias for consistency, and I need to look for such callers. This is purely a type-spelling change, so the existing tests should pass untouched. A useful check is that the frame names and box captions and names for pan, zoom and mattes still come out in the same order.